When the nodes or values of a table lie beyond the range of doubles (for example 1e400), the computed form's memo shows an empty text, INF or -INF. The workbench still seems to treat that as a polynomial on screen, so asking for a value at a point probably yields a meaningless number instead of a refusal. Such a memo should still be displayed as the arithmetic produced it. The point value should then be refused with the usual "no polynomial" message. Far but finite nodes, which still give a real polynomial, must keep working. The value line's last digit should also be pinned.

After a compute, the workbench sets PolynomialShown whenever a form has run and its memo is on screen. pointValue decides from that flag whether to evaluate or to answer with messages::kNoPolynomial. With abscissas or ordinates that overflow, the forms still finish. Their memo text is empty for Lagrange and Powers, and INF or -INF for Newton. So nothing tells pointValue that there is no usable polynomial behind that text. The outcome should separate two things. The memo is shown, so outcome.polynomialShown stays true and memoLines carries what the arithmetic gave. The state, however, should not claim a polynomial exists.

I want the decision to rest on the memo lines themselves. A polynomial counts as present only if at least one line is non-empty and no line contains INF or NAN. The code suggests another route: reject large inputs up front or check each form's coefficients. Rejecting large inputs is wrong, because far nodes alone are no fault. Newton on 1e300, 3, -1e300 gives the finite text 6-2·(10^(-300))(x+1·(10^300)) and a value of 4 at x = 4. Lagrange on the same nodes gives an empty text. Checking per form would mean three separate checks. Reading the text covers every form in one place, in runChecksAndForm, right after the form writes its memo.

The abscissa reading is being reworked alongside this, and the value reading is moving into the forms. So a value text that is not a number now stops every form with its conversion error and leaves PolynomialShown false. That belongs to the compute tests. In this file I only need the fixture to see the outcome. compute() should return the ComputeOutcome from computeCommand instead of discarding it.

The edge cases go in one table-driven test. Lagrange with a node at 1e400 gives an empty memo. Lagrange with ±1e300 also gives an empty memo. Powers with 1e400 in both a node and a value gives an empty memo. Newton gives INF and -INF depending on the sign of the far value. The Newton ±1e300 case has finite text and a real answer. For each case the test asserts several things: the stop is Finished, outcome.polynomialShown is true, and memoLines is exactly the single expected line. PolynomialShown is true only where a line is expected. pointValue either gives L2(4) = 4 or refuses with kNoPolynomial and no line. Each case first checks that a value was available at the start, so the refusal is shown to come from the new data and not from a stale state.

Running several cases through one fixture exposes a gap. freshCompute resets state but not the nodes grid. A previous case that changed the point count through confirmPointCount leaves rows behind. So freshCompute should rebuild nodes as a fresh MemoryGrid(4, 2) before filling in the three default points.

Separately, I want to pin the evaluation order in valueLine. Each term is computed as t·num/den in that order. Computing t·(num/den) or num·t/den ends in a different last digit, 4,20800000000001 instead of 4,208. A cubic through 1..4 with values 7, -7, -4, -6, evaluated at 1,1, should read exactly "L3(1,1) = 4,208". That guards against a later refactor that silently reorders the arithmetic.